Device-arrival registrations made with RegisterDeviceNotificationW stay around after the recipient window is destroyed. Dead handles then keep building up and can still be targeted by broadcasts. Destroyed windows should stop being notification recipients, in the same way destroyed windows should no longer hold hotkeys.

Right now RegisterDeviceNotificationW takes g_lock, appends a Registration holding the recipient HWND and the wanted class GUID to g_registrations, and starts the Watcher when the GUID is kCaptureClass. Entries leave the list only through an explicit unregister. A window that is destroyed without unregistering therefore stays in the list with a stale HWND. Later broadcasts may try to post to it, and the list grows with every window's lifetime.

I'll prune lazily: at registration time, under the lock that is already held, I erase every registration whose hwnd fails IsWindow. That needs win32/Window.h. The hotkey code gets the same sweep in RegisterHotKey, so the two modules behave alike and I don't need a destroy hook. One edge case: a handle value could be reused by a new window, and IsWindow would then count it as alive. The prune also drops entries for watched classes, but the Watcher is only ever started here and never stopped, so its state doesn't change. A test should register a window, destroy it, register another, and check that the dead handle no longer receives arrivals.